The planner's print/preview dialog and the employee card's print/preview dialog each carry their own copy of the same flow. That flow fills the report, prepares it, prints or previews it, warns with the failure message if anything fails or throws, and then closes. The two copies can drift apart. The flow should live in one place, and each dialog should only supply what goes into its sheet. What the user sees must not change.

Today `PlannerReportDialog` and `CardPrintDialog` both derive from `DialogScreen`, and each keeps an `Output` enum, `m_output`, `m_failureMessage` and a `repDocumento` report. Each `fillAndOutput` fills the design, calls `prepare` with a date, and then either prints (success unless `PrintResult::Failed`) or previews. Each `btnStampaClick` wraps that call in try/catch, shows a warning notice on failure, and closes. Besides the date passed to `prepare`, only the filling step differs between them. I'll move the shared parts into a common `reports::ReportActionDialog` base, which owns the report, the output mode and the failure message, and provides `runAction()`. Each subclass overrides a virtual `fillReport(Report&)`. The alternative is a free helper function, but the dialogs would still each duplicate the member state and the setup: `initReportResources`, the `repDocumento` object name, and the card's colour argument.

The base has to preserve several details. It must still catch exceptions, still close whatever the outcome, and still accept the card's background colour. The planner currently passes `now.date()` to `prepare` and the card passes `clock().today()`. The base will probably use `today()` for both, which should give the same date. The planner's constructor also calls `applyProcessFormats()` itself, so I need to check whether the base now does that. Tests should pin down four things: a missing source screen gives the warning and a close; a print result of `Failed` gives the warning; a cancelled print gives no warning; and preview still works.